Several C++ sources and tests in the desktop shell are laid out by hand. Line breaks, brace placement, include order and spacing differ from file to file, and some lines run very long. Bring them to the project's standard formatting so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the window test, the `write_config` lambda writes a `nlohmann::json` object to `config.json`. Its keys are phase, token, version, mp4, wav, outside and snapshot, and each entry is hand-aligned under the opening brace, with `.dump()` left on a line of its own. The formatter the project uses probably lays out a lambda initializer differently. It breaks after `=`, indents the body, opens the braced initializer list on the stream line, and puts `.dump()` right after the closing brace. I am only re-laying out tokens. The keys, the values, their order and the call to `run_window` all stay the same, so the JSON written in the "write" phase and in later phases does not change.

The sibling files get the same treatment. Long `EXPECT_*` calls and `fmt::format` lines are wrapped. One-line function bodies and if/else statements are split. The system headers `fcntl.h` and `unistd.h` move ahead of the standard headers. A stray blank line goes. No test needs to change. The existing assertions already pin the behaviour, and they should pass as they do now.